The DMF boot sector builder keeps its own copy of DMF disk knowledge. That covers the DMF parameter block, the media descriptor and a field-by-field BPB writer. It also repeats the arithmetic that finds where the FATs and root directory start. The same facts already live in the standard format table and the shared geometry code. The copies can drift apart: a fix to the DMF row or to the layout maths would not reach the boot sector we write. I want this file to take its DMF parameters and area offsets from the shared sources. The bytes it produces must not change.

Today the builder keeps a private kDmfBpb, a constant Bpb of 512 bytes per sector, 4 sectors per cluster, 1 reserved sector, 2 FATs, 16 root entries, 3360 total sectors, media 0xF0, 3 sectors per FAT, 21 per track and 2 heads. The one-argument build and systemArea both pass it in. The overload that takes a Bpb writes the ten BPB fields one at a time, with putLe16 or a direct byte store, at offsets 11 through 26. putSystemArea works out the first FAT's offset and the FAT size by hand and seeds every FAT copy from kFatStart, whose first byte is then overwritten with the real media descriptor. It places the volume label entry right after the last FAT. The label field is padded to dirent::kShortNameBytes.

All of this repeats knowledge found elsewhere. The standard format table has a DMF row reached through kFormatCodeDmf, and that row can produce its Bpb. Bpb has a writeTo that serialises itself into a sector; the test helpers and the Linux floppy tests are moving to it as well. DriveGeometry::from(bpb, deviceType) builds geometry from a Bpb, and AreaPointers::from(geometry) gives the fat1 and rootDirectory offsets. So I take the DMF Bpb from standardFormat(kFormatCodeDmf).bpb() and serialise with bpb.writeTo(s). The offsets come from those two helpers, with g.fatBytes() giving the stride between FAT copies. I could have kept kDmfBpb and checked it against the table with a static_assert. That would still leave two places to edit, so one source is better.

The FAT seeding needs a small rework. With kFatStart gone, I write the media descriptor into byte 0 and the fixed 0xFF into bytes 1 and 2 under a named constant. Copying the array and then overwriting byte 0 made the array's own first byte a dead value. DriveGeometry::from needs a device type. I pass 0, since only the layout matters here and nothing in this function reads the type. I should check that AreaPointers does not depend on it.

For the label, the padding width becomes kVolumeLabelLength from CVLMDoc.h instead of the directory-entry name width. Both are 11 bytes as I understand it. Still, the field holds a volume label, so the label constant names the intent better. I should confirm the value is really 11 before relying on it. Otherwise the boot sector's label field and the root entry would be cut short.

Edge cases: a caller-supplied Bpb with more than two FATs still gets every copy seeded, because the loop still runs to bpb.numberOfFats. The label entry still lands at the root directory, provided rootDirectory equals reserved plus FATs times FAT size, which is what the old code computed. The DMF table row must agree with the old constant. It lists 21 sectors per track through kDmfSectorsPerTrack, 0xF0, 3360 sectors, 3 per FAT, 16 root entries and 4 sectors per cluster. Reserved sectors, FAT count, bytes per sector and heads come from the row's bpb(), and I should confirm they give 1, 2, 512 and 2. The new includes are CVLMDoc.h for the label length and StandardFormats.h for the table lookup.

Tests should lock the output down byte for byte. The one-argument build and systemArea must produce the same sector and system area as before. The BPB bytes at 11 to 27 must match the DMF row. Both FAT copies must start F0 FF FF at their computed offsets. The label entry must sit at the root directory start. A non-DMF Bpb passed to putSystemArea should put its own media byte and FAT positions in the right places.